The sources are not formatted consistently. Some files wrap at a narrower width than the rest, leaving signatures, conditions and message strings split across lines where they would fit on one. Others have lines too long to read comfortably. Short one-line helpers, if/else pairs and case labels are laid out differently from file to file. I want every file in one uniform layout at the project's line width, so that a format check finds nothing to change. Behaviour must stay exactly the same.

In this file the code itself is correct. Only its layout differs from the style the rest of the code is moving to. InRange is a one-expression helper spread over three lines. The "not a valid parameter file" message call in ParReadFile is wrapped although it fits on one line. In ParTableTransfer the "to" branch writes an if/else over four lines for two short statements. ReadNumberText breaks its parameter list and the ParTransferQuiet/ParTransfer choice at a narrower width than the wider style allows. The other files have the same kind of drift: Startup's constructor and ShouldExit, LiftPanel's constructor and ParseStep message, and TRAPAR's header declarations. frmParList goes the other way, with WriteBack lines running past the width, so those need to be broken.

I am running the formatter over the whole tree with one configuration and not hand-editing single spots. Fixing only the lines that bother me would leave the next edit to reformat neighbouring code and mix layout noise into real changes. The wider limit pulls wrapped lines together and splits the over-long ones. Short functions, short if/else bodies and short case labels go on one line. The header declarations of ParReadFile, LinesReadFile and ReadNumberText have to be reflowed along with their definitions so the two stay in the same layout.

Nothing should change in meaning. I must make sure that joining the if/else in ParTableTransfer does not change which statement the else belongs to, and that the rewrapped ternary and string concatenations keep their operands in order. The build and the existing tests should pass as before. A format check run over the tree should then report no differences, and that is what keeps the result from drifting again.